When an HTTP request is given up because the reply ran past a limit or the request ran out of time, the warning in the log gives only a vague reason, such as "body over its bound", "header block too large" or "its deadline passed". Nobody reading the log can tell which limit was hit or how large it was. The warning should name the actual value, the byte bound that was passed or the deadline in seconds, so that operators can see at once whether a limit is too tight. Tests that match these messages should expect the new wording.

Today `fail` takes an `over_bound` flag. When the flag is set, it logs a warning of the form "given up: <why> (uri …)". Otherwise it logs a debug line. `deadline_cb` calls it with "its deadline passed" and the flag set. `process_input` and `event_cb` pass `c->reply.error` and `c->reply.over_bound`. The reply parser records only that a bound was passed, not which one, so the log can never say more than the fixed text.

The parser is changing `over_bound` into `bound`, a `uint64_t` that holds the bound in bytes, or 0 for a malformed reply. Its messages become stems like "body over" and "header block over", meant to be followed by a number. With that in place, the flag parameter on `fail` makes no sense. I'll make `fail` always log at debug level. A new `reply_failed` helper looks at `c->reply.bound`: if it is nonzero, it logs the warning as "<error> <bound> bytes (uri …)" and finishes the request; if it is zero, it falls back to `fail` with the error text. Both reply error paths, in `process_input` and in `event_cb`'s EOF branch, then call `reply_failed`. The bound is printed as `unsigned long long` so the format is portable.

The deadline needs its own text, because it is a time and not a byte count. I'll pull the timeval choice out into `deadline_of(type)`: `file_deadline` for `HTTP_GET_FILE`, `request_deadline` otherwise. `evtimer_add` and `deadline_cb` then use the same value and cannot drift apart. The callback prints the deadline in seconds with `%g`, built from `tv_sec` plus `tv_usec`, so a whole second prints as "1" and a fraction still shows. If the record is already gone, the callback returns early, as it did before.

The tests matching these messages have to change with the wording. The hostile-server cases expect "body over 16777216 bytes", "chunk over 16777216 bytes", "header block over 65536 bytes" and "deadline of 1 s passed". The restore test looks for "given up: body over 16777216 bytes (uri …". A malformed reply should still only log at debug level and never produce the warning.